Loading a saved deathmatch game checks each integer against its own range and little else. A damaged stream, or one read out of step, often holds values that are each plausible on their own but could never occur together, and these are accepted. Examples are float fields, a mode's state that disagrees with the session's types, and counts that disagree with their slots. Loaded-game validation should refuse such combinations and check the float block too. The fuzzing sweep should report every variant that still loads although its damage moved bytes out of step, so the remaining gaps can be seen and counted.

Today `Deathmatch::CheckLoadedBlocks` sits in this file, next to `TakeRespawnPoints` and `AfterLoad`. It walks a table of int-block bounds built from `ints[kCheckpointCount]`, `hillPath`, `kMaxBots`, `kMaxRoamers` and similar values, with `INT_MAX` as the open upper end for the counters. It fails the reader when `kFrameCounter` is above 0 while `bools[kSessionSetUp]` is clear. It also forces the roaming units' ODF name to end inside its `kNameSize` bytes. Each check looks at one value, or one pair of values. A shifted stream that lands every int inside its range passes.

The header now plans a whole group of load checks: `CheckLoadedFloats`, `CrossCheckLoadedParts`, `CheckSessionLatch`, `CheckCountedSlots`, `CheckModeState` and `CheckTeamState`, under one heading about what a loaded game holds. The record wiring runs the float check right after the float block. It runs the cross-check after `CheckLoadedBlocks`, and only while `reader.Ok()`, so a stream already refused is not checked twice. I could pile all of this into this file beside the session code. But the file is about playing the mode, and the checks are about telling saves apart. So I am taking `CheckLoadedBlocks` out of here, meaning to keep it together with its new siblings, most likely in a file of their own. Once that happens, nothing left here uses `INT_MAX`, and the `<climits>` include goes too.

The mode checks need `TypesMismatch`, which until now lives in this file's anonymous namespace. It becomes a static member, still defined here because it needs `ModeOfGameType`, and `IsRaceSession` calls it under its qualified name. The new constants for a bot's detour limit and the no-spawn-kill frame probably serve the new bounds as well.

The move must not lose behaviour. Every bound in the table has to come across with the same low and high values. The frame-counter check and its message probably become `CheckSessionLatch`, and that needs confirming. The ODF termination matters most, because it repairs the text rather than refusing the save. If it is dropped, a later read of the name could run past its 64 characters. I also need to check that nothing else in this file called `CheckLoadedBlocks` directly, and that the record's check ordering still runs it after the letter part.

For tests, the sweep is the main measure. It now flags a variant as LOADED OUT OF STEP when the module accepts it although the damage moved some part's bytes, and it counts these per game. Before and after, every undamaged save must still load. Each existing bound must still refuse a value just outside it. The ODF name must still end inside its 64 characters. A cross-part inconsistency, such as mode state set while the types mismatch, must now be refused. The out-of-step count should fall, not rise.